The test sources don't match the project's formatting style. Several string literals and initializer lists run past the column limit. Short switch cases are squeezed onto single lines, and a one-line function body sits on the same line as its signature. Anyone who runs the formatter over these files gets a noisy, unrelated diff, so real changes are harder to review. The wanted outcome is test files that already look the way the formatter would leave them, with no change to what any test checks.

In the completion-page tests, a few lines go past the column limit. One is the EXPECT_NE that looks for the second dive's table row. Another is the long DATE literal in the escaping test. The third is the cases table in DurationText. The dive-parser and MiniXml tests have the same problem. They also put switch cases like "case 0: ...; break;" on one line and give PrintTo a one-line body. The cause is that these files were never run through the project's formatter, or were run under settings that differ from the current ones. I want to apply the formatter as it is configured. I don't want to rewrap lines by hand, because any hand choice would just be undone the next time it runs.

The real risk is in string literals. When the formatter splits a literal, it puts the pieces in adjacent string literals, and the compiler joins them back into the same bytes. For example, "&lt;img src=x " followed by "onerror=alert(1)&gt;" keeps the space. The split inside "</" and "mixname>" in the fixture is also harmless, because the concatenation restores the tag exactly. I still need to check each split to confirm that no characters are added or lost at the seam. The tidier choice would be to rejoin the splits by hand at tag boundaries, but the next formatter run would undo it.

The aligned columns in the cases tables only move whitespace, and every entry stays in the same order. Splitting the switch cases onto separate lines keeps each break with its own case. Nothing needs a new test. The existing tests, including the escaping check and the duration table, should pass unchanged, and that is the proof that formatting was the only change.